When a Cg program is loaded, the runtime decides whether the current GL context can run it by reading the GL version string itself and requiring 4.1. The compile program repeats that check its own way, and the game's start may measure its context differently. So the three could disagree about one context. The load error also gives no reason: it does not say what was needed or what context was found. Every check should measure contexts the same way, and a failure should state the need and the actual context.

Today `CurrentGLRunsPrograms` takes `glGetString(GL_VERSION)` and parses a major and minor with `sscanf`. It fails on a null string or on a failed parse, and otherwise passes only from 4.1 up. `cgGLLoadProgram` calls it and, on failure, writes a fixed listing: "no current GL context runs GLSL 4.10 separable programs". The compile program's driver check copies the same parse. Two hand-written copies of the rule can drift apart from each other and from whatever the game's drawing needs. Only the driver check's message says what the context actually reported.

I want one shared judge of the current context, which both the game and the compile program also use. It should return a verdict with a `meetsNeed` flag and a description of the context, next to a single statement of the need. `CurrentGLRunsPrograms` becomes a thin wrapper over that verdict. The `<cstdio>` include goes away. In `cgGLLoadProgram` I take the verdict directly rather than going through the wrapper, because the listing needs the context description. The listing then names both the need and the context. The "no context at all" case, where `GL_VERSION` comes back null, now has to be handled inside the judge. It should probably describe that plainly rather than fail silently.

The compile side changes along with this. Its driver check reports an unusable context through the shared verdict. The compile program gets an exit status of its own for "no usable context". The parent side describes that status by naming the need. Tests should start the real compile program alone and confirm it exits with that status before its ready word, after explaining on standard error. They should also confirm that the runtime's start check, and a later compile, fail with a message naming the need.